The map test fixture takes a plot's or facility's owner as a raw byte, so tests write 1 or 2 and must remember that the stored code is player plus one. Tests should name owners through the same Owner type the game uses, so a seat number cannot be mistaken for an owner code.

Today MapFixture::lot and MapFixture::facility take the owner as uint8_t, with a default of 0. They wrap it with Owner{owner} when they fill in the LandLot or FacilityLot. The Owner struct is meant to be set only through owner_of_seat, or copied from another Owner, or set to OWNER_NONE. It already refuses assignment from int. Its comment on CompanyBuilding says player + 1, 0 none. The fixture gets around that rule, so a test that passes 1 means seat 0, and that is easy to misread.

I will change both parameters to Owner, default them to OWNER_NONE, and assign the value directly. Every test call then has to be rewritten: 1 becomes owner_of_seat(0), 2 becomes owner_of_seat(1), 3 becomes owner_of_seat(2), and 0 becomes OWNER_NONE. That covers the view, picker, map-ops and board-builder tests. I need to be careful that each rewrite keeps the same byte, because assertions about owners, colours and razing depend on it. Calls that use the default keep OWNER_NONE.